Atomic save has two rough edges. When a temporary file is created but cannot be attached to the writer, the file stays on disk, the loop keeps trying and leaving more strays, and the reported error may not be the real cause. Relative symlink targets should also resolve against the link's own folder by plain text, exactly as the kernel would.

In `replaceAtomically`, each attempt calls `createNewFile` and, if it gets a descriptor that `temporary.open` then refuses, only calls `closeFile(fd)`. The created file is never removed. Because `fd >= 0` skips the `errno != EEXIST` break, the loop moves on with a fresh `randomSuffix()` and can leave up to sixteen empty temporaries beside the target. The final `qt_error_string(errno)` also reads whatever `closeFile` left in errno. A failed open on a descriptor we just made will almost certainly fail again, so I save errno, close, call `removeFile(temporaryName)`, restore errno and break. The test should make the open fail and check that no temporary remains and that the error kind is `Open`.

In `followLinks`, a relative target is joined to `QFileInfo(current).path()`. I would rather not let `QFileInfo` interpret a path made of raw link bytes. It probably normalises the string in ways that could change its meaning, and a bare name comes back as "./name". Cutting after the last '/' in `current` is exact: "/link" keeps "/", and a name with no slash takes the target as-is. Tests should cover a bare relative link name, a link in root, and a target containing "..".